After the benchmark's import, the check that no addresses are still waiting looks only at the marks. It ignores the per-import piece lists that imports now also write. Stale lists could survive into the "without waiting" measurement and skew it. The benchmark should confirm that both marks and lists are gone before it measures.

Right now the benchmark runs its searches with addresses still waiting, writes the pieces with stueckeSchreiben, and then aborts with "Es warten noch Adressen." if gruppensuchnachtrag still has rows. Imports now also fill gruppensuchnachtragteile, the lists a search reads. The lists are meant to go once none of their marks is left. Writing the pieces probably clears the marks, but nothing here proves the lists were removed. The second round of searches could then still read leftovers.

I'll run the idle work, Adresssuchenachtragen on the connection and then Adresssuchenachtragenabschliessen, right after writing the pieces. By then it should find nothing left to write and only clean up the import's lists. If it reports failure, I abort with v.letzterFehler(). I'd rather use the program's own cleanup than truncate the table by hand, so the benchmark exercises the real path. Then the existing count check is widened to both tables. The reset lambda in the other benchmark already truncates the new table as well.